Reading a configuration parameter as text, whatever its registered type (integer, real, yes/no switch or text), is done twice in the codebase. The EDA sync code and the symbol-library setting reader each walk the parameter table and switch on the row type themselves. The two copies can drift apart. Each one also has to know how the table is laid out inside the configuration module. The configuration module should give one supported way to read any parameter as text, with a clear rule for when a value counts as present. Both callers should use it, so that typed parameters behave the same everywhere.

Today dml__fsymlib_cfg_value looks up the parameter's index with gen__cfg_find and fetches the whole row array through gen__cfg_params_get. It asserts that the index is in range and then switches on rows[ix].type. An integer is returned directly, a boolean becomes 1 or 0, and a real is cast to int. A text value is parsed as yes/true, no/false, or a number with no trailing characters. The sync module has its own eif__sync_cfg_text, which does the same type switch but renders each value as a string. It reports through an int "has" out-parameter, set only when the value was found and is not empty. So there are two private copies of the type dispatch, and both reach into the table layout.

The configuration module is the natural owner of this rule. I'll add gen__cfg_get_text there and declare it in the header, which then needs <string>. It renders an integer in decimal, a real as "%.15g" through std::to_chars so the result does not depend on the locale, a switch as "yes" or "no", and a text as it is. It sets found_p only when the name is registered and the text is not empty. The sync callers switch from int to bool for has and call it directly, and eif__sync_cfg_text goes away.

Here I could keep the typed switch and only swap the text branch. Instead I make the function uniform: get the text, return early if it is not found, then apply the parsing that the text branch already did. A boolean row comes back as "yes" or "no" and still maps to 1 or 0. An integer row's decimal string parses back to the same value. A real row goes through the number parser and is then truncated by the (int) cast, as before. This holds provided gen__str_to_num accepts whatever std::to_chars produces, including exponent notation for large or small values; I still need to check that. Text that does not parse still leaves found false. An empty text is reported as not found by the helper itself. Since found is now decided by the helper, *found_p becomes true whenever parsing succeeds.

A test should cover each type: integer, real, switch and text. It should also cover a registered-but-empty value, which gives empty text and found false, and an unregistered name, which gives the same. The test should check that stale output text is cleared and that found is reset, not left at its previous value.